Every handler file repeats the same two kinds of boilerplate. Each command is registered with its own call, even when one handler answers a whole run of neighbouring commands. Each plain status reply spells out a preset reply header, and the screening and dispatcher code build the same header by hand. The rules are easy to get wrong and hard to read. I want each file to register its handlers as a compact table, one entry per handler covering one command or a run of them. A bare status reply should take just the writer and the status. The bytes on the wire and the handler that answers each command must not change.

Today every Register*Handlers function calls Dispatcher::Register(code, handler) once per command. The list and screening files have long runs of near-identical lines, and the config file mixes a single call with two loops. The status-writing template WriteStatus lives in a shared internal header next to SessionTimeout. It has no defaults, so every caller passes PresetReply<VGREPLYHDR>() explicitly. HandleAuthFailure and HandleAuthSuccess, and both branches of Dispatcher::WriteFailure, skip the template and build, stamp and write the header themselves. The logic is the same everywhere; only the spelling varies.

I'll move WriteStatus next to PresetReply in the dispatcher header. It will default its type to VGREPLYHDR and its reply argument to PresetReply<T>(), so the common case becomes WriteStatus(out, hr). The streamed failure path still passes a PresetReply<VGLISTHDR>(). For registration, I'll add a small row type: a handler, a first code, and a last code where 0 means "first alone". An initializer_list overload of Register walks each row and calls the existing per-code Register. I prefer this to per-file loops like the config ones because a table reads as a table, and the bounds are checked in one place. I'm keeping the single-code Register, since the address-list loop still uses it.

The risky part is the ranges. A range only reproduces the old registrations if the codes in between are exactly the ones that handler answered before. I still need to check that VGCMD_CONFIGDELETE sits directly before VGCMD_CONFIGSETBYTE. I also need to check that ISWHITELISTED..ISTRUSTED covers only the three list queries, that ALLOWIPCONNECTION..ALLOWCONNECTIONEX covers exactly the four admission commands, and that the reset, geo-block and session pairs are adjacent and in that order. If last is below first, the loop registers nothing, silently. Per-code Register returns false for codes outside the table, and the overload ignores that result, so a gap in the table also vanishes without complaint. The loop also stops at kMaxCommandCode, so a huge last cannot run the counter around.

Besides the handler files, the old WriteStatus has to go from the internal header. The dispatcher header needs <initializer_list>, and every caller that passed PresetReply<VGREPLYHDR>() should use the two-argument form. A test should compare, for every code up to kMaxCommandCode, which handler is registered against the previous mapping. It should also check that a status reply and a WriteFailure reply are byte-identical to before for both pipe kinds. That covers size, version, and hrStatus.